When no printer is installed, the message saying where the PDF was saved shows the path in the old DOS form, joined with backslashes. Users on this system should instead see the real full path of the file, written with forward slashes, so they can find it.

Right now the preview test expects the message to name the report folder `ctx.sRutaRPT` followed by a backslash and "00000007.pdf", which is the stored system path pasted in unchanged. On a native filesystem that text points at no real file. Other messages have the same fault: the missing-help notice, the balance listing's "se encuentra en el directorio", and the transfer-errors message. The fix is for messages to name a file through one conversion. It takes the system path to its native form, makes it absolute, uses generic separators, keeps the trailing slash of a folder, and matches the name as stored on disk. Patching each message's string by hand would not keep them consistent.

In this test, the expectation becomes the generic string of root_/"RPT"/"00000007.pdf". That is the same file whose page sizes the test checks, so the message and the PDF on disk now agree. The printer skip stays in front of the check. The other tests need matching updates, and the path-conversion tests should pin down case, doubled separators, relative paths and the empty string.